Publishing a rotation stages files by giving them a second name in the data folder. On vfat, many FUSE mounts, or with an immutable file, the link fails and publishing stops. Staging should still succeed there by copying the regular file's bytes, and a symbolic link should be staged as itself, never followed.

This header already has copyToTemporary, which writes a file's bytes into a temporary named prefix + six random characters + suffix and takes a flush. What it lacks is a step that tries a hard link first. I will declare noSecondName(err) to recognise the link errors meaning "no second name here": EPERM, EMLINK, EOPNOTSUPP, EXDEV and ENOSYS. I will also declare linkToTemporary. It links via linkAt and retries on EEXIST. On a no-second-name error it re-stats name without following it and falls back to copyToTemporary, but only for a regular file, reporting copied. A link is never copied through, and any other error, such as EIO, is returned unchanged. The publish code probably moves to this helper and drops its own random-name and path-based rename code.

The test should cover three outcomes of link: success, EPERM and EIO, for both a file and a symlink. It should check the shape of the name and that a symlink stays a symlink. For a copy of a 06755 file, it should check that the setuid/setgid/sticky bits are not carried over.